The newer test bank file we generate puts the two extra banks (Revolut Bank and Trade Republic Bank) directly after the main 10010010 record. The real file is ordered by bank code, so any existing codes between 10010010 and the new ones end up after them. Anything that expects that order, or compares against a real file, sees a wrongly ordered file. Each new bank record should appear exactly where its code sorts among the existing records.

Right now `MakeNewerBankFile` reads the source file line by line and keeps only 174-byte records. When it meets the main record for 10010010, it appends that record, then right away appends the two synthetic records copied from it (new code, name, short name, BIC, change flag 'A'), and skips the rest of the loop body with `continue`. So 10010178 and 10012345 always land right after 10010010. Every record with a code between them gets pushed behind them, which breaks the ascending order of the file.

I want to keep the output a single pass over the source, so lines keep their original order and format. I can store the 10010010 main record as a template. Before each later record goes out, I write any pending new record whose code is lower than the current record's code, and mark it done so it appears only once. Because this check runs before the current record is handled, the new line sits directly in front of the first larger code. The other option is to collect every line and sort at the end. That means re-parsing all output and could reorder lines that share a code, so I'd rather not.

The 10010010 record now goes down the normal path, so the deletion check runs on it too. It can't match, because that check needs a code starting with "6". I still need to confirm that the rest of the loop appends the record as before. There is one edge case: a new record is only written when some later record has a larger code, so this relies on such codes existing. A test should confirm that the generated file is strictly ascending by code, that each new code appears exactly once, and that it sits between the correct neighbours.